The page commands disagree about what they can write: `report` writes only PDF, `charts` PDF, RTF or JPEG, and `chart` PDF or PNG. All three should accept the same set of page formats: PDF, RTF, JPEG and PNG, chosen by the output's extension.

If the output path turns out to be the archive itself, the command should refuse before doing any work. This includes reaching the archive under another name or through a link. Today a mistyped argument can overwrite the archive.

Long outputs should report their progress on stderr, so a user waiting on a large archive can see it is working.

Today `TabCommandArguments` carries a bool `adhesion` and builds its own filter string, "NB_TYPE=0" or "NB_TYPE=1". `parseTabCommand` takes only a name for the output in its messages. `openTabForCommand` returns just the device type code, so each command walks the filtered table itself. `chart` reads `table.VisibleRecords()` and checks the extension through `pageFormatOf`, allowing only PDF and PNG. `report` keeps its own `tabOf` and `tabName`. The format rules and the tab logic are scattered across the commands, and nothing stops the output from naming the archive.

I'll replace the bool with the shared `ArchiveTab` and have `openTabForCommand` return `TabRows`: the shown tab's rows in the archive's order plus the device type. Then `chart` and `report` work from one row list, and the filter comes from `tabFilter` rather than a private copy. For outputs I'll describe a kind as a message name plus a list of extensions without the dot, and give every page command the same one: `pageOutputKind`, "файл страниц" with pdf, rtf, jpg, jpeg and png. The check runs before any work and tests the archive first. Comparing path strings would miss links and other names for the same file, so I'll `stat` both paths and compare device and inode. A nonexistent output simply fails `stat` and counts as a different file. The extension is lowercased before matching, and the error lists the dotted extensions joined with commas and a final "или". `progressOnStderr` will print "страница N из M" at every tenth for outputs of 50 pages or more.

Other changes follow from this:
- the synopses in `subcommands()` must advertise the wider formats;
- `chart` and `report` must move to the writer in `platform/report/pageoutput.h`;
- the callers of the old `filter()` probably need a look.

Tests should pin down:
- refusal when the output is the archive, directly or through a symlink, with the archive left unchanged;
- uppercase extensions accepted;
- the exact bad-extension message;
- no progress lines below 50 pages.